The main form test builds its own throwaway user session by hand: a temporary home with its config, data and runtime folders, and a private D-Bus session bus. Other tests now need the same isolated session, for example to exercise a later start handing files to the running program. The setup should be shared, so every test gets an identical private session without copying it.

Today the TDesktop constructor, inside the callback it gives TXDesktopEnvironment, makes a QTemporaryDir and points HOME at it. It also points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside that folder. It creates "run" with owner-only read, write and execute permissions and creates ".local/share". It then starts a TPulseServer, launches /usr/bin/dbus-daemon with --session, --nofork, --nosyslog and --print-address=1, and waits up to ten seconds for the line starting "unix:" to learn BusAddress. None of this is specific to the main form. The single-instance lock and socket live under the runtime location, so tests of the file hand-over need exactly this isolation too.

I am moving the home setup and the bus start into a shared test helper. MakePrivateHome returns the owning QTemporaryDir. StartSessionBus returns the child process and fills BusAddress through its argument. The environment they produce has to match what the constructor builds now, including the owner-only runtime folder; a looser mode would probably draw warnings from Qt. The order also stays as it is: home first, because the pulse server probably resolves XDG_RUNTIME_DIR, then pulse, then the bus. The check is that the main form test keeps passing unchanged on top of the helpers.